The helper that builds a list of check boxes is private to one settings page's source file, but other pages need the same control: unchecked, checkable items captioned by numbered text keys, and a list exactly as tall as its items. It should be shared instead of copied.

Today `check_list` lives next to `radio_group` and `grid` in this file. It names the list, adds `items` checkable, unchecked entries, and gives item k the text key `key_of(list) + "."` followed by k, numbered from 0. It then calls `show_all_items` so the list fits its rows. Its only caption source is `key_of`, which prefixes "Tokno." to the object name. Nothing else in this file probably uses `key_of`, so both can go once the list helper moves.

The shared page header already holds `named_and_captioned`, which builds "Tokno." plus the name directly. I declare `check_list` there with a forward declaration of `QListWidget`, and I document the "Tokno.<name>.<k>" captions and the sizing. The definition still needs a home in the matching source file. There it can build the key prefix from `name`, the same way `named_and_captioned` does, instead of needing `key_of`. I also need to check that this file still gets the declaration through that header. A test should pin down the object name, that items are checkable and start unchecked, the exact keys from 0 to items−1, the zero-item case, and that the list shows every item without scrolling.